The generate and import subcommands each prepare the library's summary file and progress switch in their own way, and they disagree. Generate sets the summary path and progress variables and never restores them afterwards. It only turns progress on when stderr is a terminal and never switches it off, so an inherited setting leaks through. Import restores its variables but names its temporary file with a random number instead of creating it safely. Both commands should prepare, read and clean up the summary the same way, and the process environment should be left as it was found.

Right now the generate subcommand builds an `ArquivoResumo`. It makes the temp file with `mkstemp` under the "kavlo-resumo-XXXXXX" pattern, parses it line by line into a map and removes it in the destructor. The lambda calls `::setenv` for KAVLO_RESUMO, and for KAVLO_PROGRESSO only when `::isatty(2)` is true. Neither variable is ever put back. A KAVLO_PROGRESSO=1 inherited from the parent also survives when output is redirected, because nothing sets "0". Import does it differently. It builds a path from `std::random_device` with a ".txt" suffix and never creates the file itself. It deletes the file through a local `Apagar` struct. It scopes both variables with `VariavelDaChamada` and sets progress to "0" when stderr is not a terminal. So there are two parsers, two temp-file schemes and two progress policies for the same library contract.

I want one shared object in its own header that owns all of this for the length of a call. It creates the file the way generate does, scopes KAVLO_RESUMO and KAVLO_PROGRESSO the way import does with restore on destruction, and gives the parsed "chave=valor" lines back through `Ler()`. Extending `ArquivoResumo` alone would still leave the environment dirty. Moving only `VariavelDaChamada` would still leave two parsers. Import still needs `VariavelDaChamada` for KAVLO_SIMULAR_IMPORTACAO, so that class has to become reachable from the shared header or from `Comandos.h`. I still need to check where it ends up.

`Ler()` has to keep repeated keys, because import collects every "nao_encontrada" and "inativa" line. That points to an ordered sequence of pairs rather than a map. Generate then folds the pairs into a `std::map` itself, since it relies on `count` and `operator[]`. The last value for a key wins, which is what the old map assignment did. Lines without '=' are still skipped. If the temp file can't be created, the path stays empty. I need to decide whether KAVLO_RESUMO is then left untouched, as generate did, and make sure reading an empty path just yields nothing.

A test should run the object inside a scope and check three things afterwards. KAVLO_RESUMO and KAVLO_PROGRESSO must be back to their prior values, or unset if they were absent. The temp file must be gone. Progress must read "0" when stderr is not a tty, even if it was "1" before. A separate case should write duplicate keys and a line with no '=' and confirm that `Ler()` keeps both duplicates in order and drops the bad line.